The login throttle counts failures per account and exact client address, keyed on the email string as typed. Other spellings of the same address, or nearby addresses of one network, each get a fresh count. A run of failures against an account can also lock its owner out. Login never asks for the second factor, even when an account has two-factor enabled. Checking the current password in the change-password route is not throttled at all. Login should accept a two-factor `code` when one is required. Failures should be counted per account and per network, and a browser that has signed in before should not be locked out by someone else's failures.

Today Login reads email and password, takes clientIP of the remote address, and calls throttle_->begin(email, ip). The throttle keys one counter on the lowercased email joined with the raw address, and another on the address alone. The user lookup happens only after the bcrypt gate. So the throttle knows nothing about which account an address names. It only knows the text. Surrounding blanks or a different case of non-ASCII letters make a separate counter. So does each neighbouring address the client can use. Nothing is trimmed before storing either, so Register and UpdateProfile may keep an address with stray blanks.

I want the throttle to count against the account itself. So I move GetUserByEmail ahead of the throttle, after trimming the email. When the user exists, the key is its ID, and every spelling of the address lands on the same count. When no user exists, the key falls back to the folded address. That fold handles ASCII and Latin-1 capitals, which the database probably also ignores, so unknown addresses are grouped the same way. For the client side I count per network instead of per exact address. I bundle account, network and device into one attempt value so begin, failed, succeeded and abandoned all receive the same thing. The gate's clean check then asks about the network rather than the IP.

Counting per account alone would let an attacker lock the owner out. That is why I use the device-cookie scheme. A browser presenting a valid device cookie for this user is counted under account plus device, apart from the bare account counter. The device is only looked up when the user is known. After a successful login I issue the cookie, so the owner's browser carries it next time. I also record the account on the audit entry as soon as the user is found.

Two-factor comes after the password matches. I read the two-factor state, and a read failure gives 500 and counts as abandoned, not failed. If the account has two-factor enabled and no code came, I answer 401 with mfa_required so the client knows to prompt. That attempt is abandoned too, since the password was right and the user did nothing wrong. A code that checkSecondFactor rejects counts as a failure with "Invalid two-factor code". An error from the check gives 500 and is abandoned. Only after all of that do I call succeeded and issue the session.

ChangePassword compares the current password with bcrypt and never counts failures. I build the same kind of attempt from the session's user ID and stored email, the client's network and its device. I call begin before the comparison and answer 429 with Retry-After when it says to wait. A mismatch calls failed, and a match calls succeeded. The trim also has to reach Register and UpdateProfile, so stored addresses match what Login looks up. The throttle header, the device-cookie and two-factor helpers, and netaddr have to provide what this file calls.

Tests should check that different casings and surrounding blanks of one existing account share one counter. Addresses in the same network should share the network count. A request with the account's device cookie should still get through while the bare account counter is waiting. For two-factor, a missing code should give 401 with mfa_required and add no failure, a wrong code should add one, and a right one should set both the session and device cookies. ChangePassword should answer 429 once a run of wrong current passwords passes the free failures.